The waveform only shows between audio blocks by chance. If the window is uncovered, or something grabs it (a screenshot, a test), the widget repaints and shows just the picture beneath it. The wave comes back only with the next block, and a grab never contains it. The wave should survive any repaint until the next block arrives, and an empty block should still clear it. Separately, drawing the six halo lines above and below the wave costs most of each block's paint on the GUI thread. That should get cheaper without changing which pixels the halos cover or their colours.

Today paintEvent copies m_background with CompositionMode_Source and calls drawWave only when m_dirty is set, then clears m_dirty. Any paint that is not caused by a block therefore draws the background alone, and the wave is lost until more sound arrives. In drawWave, after the bar rectangles, each halo k is drawn for both the upper and the lower outline. Each one builds a shifted copy of the outline in m_halo and strokes it with drawPolyline. That is twelve aliased line strokes per block, and they dominate the cost.

For the first problem I want to keep the last composed result instead of redrawing it. I'll add an m_frame image. On a dirty paint it gets a memcpy of m_background, and the wave is drawn into it. It then goes to the screen in one Source copy. A later paint that is not dirty copies m_frame again. An m_frameValid flag records whether m_frame still matches the current background and the last block. It has to be cleared in three places. One is invalidateBackground, where the picture underneath changes. Another is SetHaloHeight, where the look changes. The third is blockArrived when the incoming block does not mark the widget dirty. That is probably the empty block that clears the display, and the kept wave must not come back after it. I'll reallocate m_frame only when its size or format differs from the background, so a steady stream of blocks allocates nothing.

For the halos, the cheap approach is to find the pixels once and write them directly. Each halo is the first one shifted k rows outward, so I can compute one span list per side, m_haloUpper and m_haloLower, from the outer polylines shifted by 1.5. Each halo k then fills those spans moved by k rows. The spans have to reproduce what an aliased one-pixel pen draws, or the look would change. So addThinLineSpans rounds coordinates the way the aliased pen does, with a delta just under half a pixel. In each column it covers the rows from where the line enters to where it leaves, and the leaving row belongs to the next column. It joins horizontal runs into single rectangles. A final zero-length segment at the last point adds the endpoint the polyline includes. I'll keep addThinLineSpans's x-ordered assumption in mind, because the outline points run left to right.

Writing pixels directly into m_frame is only valid under three conditions: one pixel per logical unit, 32-bit pixels, and clipping to the image bounds. So the composed path runs only when the background's devicePixelRatio is 1.0, and fillSpans clips each rectangle against image.rect(). I still need to check that captureBackground produces a 32-bit format. When there is no background, or the ratio is not 1, the old route remains. It sets the halo colour as a brush, translates the painter by k rows, and calls drawRects on the same span lists. In that case m_frameValid is never set, so the keep-the-wave behaviour only exists where a frame exists. That is acceptable, since without a background there is nothing to compose over anyway.

The header needs the new members and the drawWave(QPainter&, QImage*) signature, and it loses m_halo. An early return when m_haloCount is zero skips computing the spans. The brush is reset at the end.

Tests should pin three things. First, for sample columns of a flat recorded tone, halo k sits on the k-th row above and below the bar, in its own colour, with the panel colour just past the sixth. Second, after a block, a forced repaint and a grab show exactly as many bar-coloured pixels as before. Third, after setAudioData(nullptr, 0), a repaint shows none.